The preset header's dropdown menu draws its item and submenu icons in white, whatever the theme. On a light menu background the symbols are almost invisible, so users can't make out the icons next to preset entries and actions. The icons should always contrast with the menu they appear in, using the same colour as the menu text, so the menu reads well under both light and dark palettes.

Right now the file-local helper setSymbol stores the symbol name as a "symbol" property on the action. When the name isn't empty, it sets the icon from SymbolIcon::icon with a hardcoded QColor(Qt::white). PresetHeader::buildMenu calls it twice: once for each plain item through the addItem lambda, and once for each preset submenu's menuAction. The white is the problem. It only works on a dark menu palette. I want the tint to follow the menu itself, so in buildMenu, after creating the QMenu, I read menu->palette().color(QPalette::WindowText) and pass that colour to setSymbol. setSymbol takes it as a new parameter, and the lambda captures it by value.

I could have looked the colour up inside setSymbol from the action's parent widget. Passing it in explicitly is cleaner because the helper stays a pure setter, and all icons in one menu share a single colour. Submenus normally share the parent menu's palette, so one colour should do. The colour is read when the menu is built, so a palette change while the menu is open won't retint it. That's probably fine if the menu is rebuilt in rebuild(), but it's worth a check. I still need to look for other callers of setSymbol. A test should build the menu under both a light and a dark palette and check that the icons are non-empty, and ideally that their pixels match WindowText rather than white.